Setup writes the installed files and launchers one by one, in place, with modes that depend on the umask, so a failure partway leaves a mix of old and new files. It also accepts an install folder containing "%", from which GLib-based desktops cannot start the program. Each file should get a fixed mode, and such folders should be refused with a clear message.

Today btnVolgendeClick expands "~", rejects relative paths and cleans the folder inline, then makes it with a bare ::mkdir. WriteFiles and WriteCarried write each carried file straight to its final name, and the program's permissions come from the Executable set. MakeShellLink ignores a failed mkpath, writes the launcher directly and ORs in execute bits on top of whatever the umask left. I'll move the folder checks into TakeFolder, which returns empty after telling the user why, and add the "%" refusal there. WriteCarried and MakeShellLink will stage each file beside its place in a shared StagedFiles, so everything takes its place together, and WriteFiles goes away. The modes come from InstallFiles::ProgramMode and FileMode. WriteRecords splits off the record writing.

Folder creation goes through InstallFolder. A launcher folder that cannot be made now throws EFCreateError with errno's reason. Tests should check the exact modes with lstat, and that only the program is executable. They should check that no staged leftovers remain, hidden entries included. They should also confirm the launcher's Exec and Path point into the folder.